The test support code and test files don't follow the project's formatting style. The include block in the forms test fixture isn't sorted alphabetically: "platform/Conversions.h" comes before "forms/Windows.h". Several statements run past the column limit, such as the INSERT helpers in FormsFixture, the one-line frameOf, openTank in the tank tests, and long QCOMPARE calls. Trailing comments are aligned unevenly. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable diffs.

The fixture sorts its includes alphabetically by path everywhere except one place: "platform/Conversions.h" sits above "forms/Windows.h". The tank and journal helpers build their SQL with QStringLiteral and chained .arg calls. They are indented so the continuation lines hang off the opening parenthesis of TestEnv::exec, which pushes them past the column limit. frameOf is a one-liner that is also too long. The same pattern shows up in the tank tests, the data control tests and the SQL-source tests: wide QCOMPARE lines, one-line member functions like openTank, initializer lists packed two per line, and trailing comments aligned to different columns.

All of this is the formatter's work, so I'm letting its rules decide the layout rather than hand-picking a style. When a call's first argument plus the chained expression don't fit, the arguments break after the opening parenthesis and the .arg chain indents under the string. Over-long function bodies go onto their own lines. QCOMPARE arguments wrap to align under the first argument, or break after the opening parenthesis when the second argument still doesn't fit that way. Trailing comments in a run line up one space past the longest statement. The initializer list in the sources test gets one element per line. I could wrap by hand more compactly, but that would just be reverted the next time someone runs the tool.

The main thing I have to watch is that nothing semantic moves. The SQL string fragments must keep their exact adjacent-literal concatenation, with no text gained or lost at the splits. The .arg order must stay the same, because the placeholders %1 through %4 are filled positionally and reordering a chain would silently change the generated INSERT. The include swap is harmless only if neither header depends on the other being included first. That is probably true, since each should be self-contained, but it's worth a quick build to confirm.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, and running the formatter in check mode over these files should report no changes.